Converting a large JPEG to a smaller size is slower than it needs to be. The reader decodes every pixel at full size even when the conversion will shrink the picture right away. libjpeg can decode at a reduced scale for a fraction of the work, so a conversion with a long-edge limit should let the reader take that shortcut. The picture must still be left larger than the limit, and the final size must come from the picture's true proportions, not from the rounded smaller decode. Pixel stores also need optional spare bytes after the last row, for libraries whose vector code writes a little past a row's end.

Today `ImageBuffer::Create` allocates exactly `PixelStoreSize` bytes, and the image knows nothing about where its picture is going. A reader is handed the image in `Open` and decodes at full size, so a JPEG that ends up at a 2048 long edge is still decoded in full first. I want the image object to carry the conversion's long-edge limit, the way it carries the feed, so `JpegReader` can read it in `Open` and pick a DCT scale between `jpeg_read_header` and `jpeg_start_decompress`. It needs no new parameter on every reader. The limit belongs to the image object rather than its picture, so I have to check that `Reset`, which `Create` calls, leaves it alone. The move constructor and move assignment probably need to carry the new members too; that still needs a look.

A reduced decode has rounded dimensions, so scaling those to the limit would drift from the picture's real aspect ratio. The reader therefore records the full size, upright. When the EXIF orientation is 5 or above, it swaps `image_width` and `image_height`. `FullWidth` and `FullHeight` fall back to the decoded size when nothing was recorded, so other readers and callers that never set a full size keep working unchanged. The limit uses 0 for "keep the size", which matches the reader's early return.

For the slack, I add a defaulted `slack` argument so existing callers are untouched. It needs an overflow guard: fail when `byteCount > UINT32_MAX - slack` before allocating `byteCount + slack`. Because the store can now be larger than the pixels, the same-form `memcpy` in `ConvertTo` must copy `Stride() * m_height` bytes, not `m_store.Size()`. Otherwise it would run past the destination's pixels.

Tests should pin down four things. A slack that would push the store past 32 bits must fail. A same-form conversion of a buffer made with slack must copy correctly. The full size must default to the decoded size. A rotated JPEG must report its full size swapped.